The calculation engine can't run without a host object, and that host also shows message boxes, prompts, stops the loop timer and handles the "Execution complete" dialog. The desktop program, the command-line tool and the tests all have to build an interface-shaped host just to evaluate formulas. Then they read the result code and error item back through getters afterwards. I'd like a run to work directly on the tables and formula. It should return everything that happened: the code, the failing equation, the unreadable word or domain-error detail, and the user-facing text. Each caller then decides how to present it. The engine should show nothing itself.

Right now Engine takes an EngineTables bundle plus an EngineHost reference. ExecuteEquations returns void. The result is kept in resultCode_ and errorItem_, and ReportResult/endRun push a message to the host, stop the loop, toggle the timer and maybe show the completion prompt. The tests drive this through a test host. They assert on messages, message kind (Information for code 8, Error otherwise), loopStopped, timerEnabled, prompts and timer history. The batch path wraps the formula text and angle in an UnattendedHost. So reporting policy is fused into the evaluator, and every caller has to fake or supply UI hooks.

I'm going to make the engine pure. It takes a Worksheet holding the operator, constant and variable tables plus the formula and angle. ExecuteEquations returns a result struct with code, equationNumber, errorItem and message, and a succeeded() helper. I could have kept the host interface with a null implementation. But that keeps the coupling and the stateful getters, and it doesn't let the CLI map the code to an exit status cleanly. The completion prompt, the loop stopping and the timer all belong to the desktop layer, so kCompletionPrompt leaves the engine headers.

Along the way ResultCode becomes an enum class. Its numeric values stay 0–9, because the CLI uses them as exit codes. ResultMessage takes the enum, and its default branch becomes an explicit Success case plus a trailing return, so an unhandled enumerator gets a compiler warning. One thing I want to pin down: errorItem carries either the unknown word or, for domain errors, the detail text. And after success, equationNumber holds the count of equations found, not a failing index.

Other code that must follow: the desktop test uses the program's own Worksheet and checks succeeded() instead of resultCode(). The batch loader fills sheet.constants, sheet.variables, sheet.formula and sheet.angle directly. The tokeniser tests get their tables from a sheet accessor. The test helper becomes TestSheet, which records the last outcome. Desktop code that used to rely on the host for messages, prompts and the timer still needs a look, so that behaviour is re-homed there and not lost.

Edge cases: a floating-point fault must still escape as FloatingPointFault, with earlier equations stored and the faulting one not. Blank, whitespace-only and trailing-space formulas return 0 with an empty message. A failure stops the run after earlier results are stored, so equation 3 failing on "Q" leaves X and Y set and Z at "old". Code 8 still yields "Empty formula" without the equation prefix.

In the tests, host-side assertions become checks on the outcome. The parameterised code test compares outcome.message to the expected text and checks nothing is stored. The failure test also checks equationNumber 3 and errorItem "Q". Then it runs "1 / 0 = X", expects 9 and errorItem "Divide by 0.", which shows the domain detail lands in errorItem. The blank-formula test uses lastMessage() being empty. The completion-prompt test goes away, since the engine no longer prompts. The fault test drops its timer and message expectations and keeps the storage and throw checks.